Operation 6 (regenerate mesh) does nothing when it runs: its slot in the operation runner's built-in procedure table is empty. It should regenerate the mesh for the slab, then apply the requested smoothing and boundary front points unless the slab is an annulus. Afterwards the caller's MeshType and MinAngle should be as they were before. Scripted runs that ask for this operation currently get no new mesh.

In builtInProcedures, entry 6 is a default-constructed OperationProcedure with only a comment. That comment says RegenerateMesh runs, followed by what code 4 does unless SlabShape is 5. So nothing happens for OpRegenerateMesh today. The other entries are lambdas taking ClsRefineWaitMessage&, and entry 6 should follow the same pattern. I will call a single RegenerateMeshOperation, declared in orvelo/wizard/regenerate_mesh.h, and keep the table entry to one line like its neighbours, rather than spell out the shape logic here. The follow-up steps (SmoothMesh(25) when SmoothMeshFlag, AddBoundaryFrontPoints when BoundaryFrontPointsFlag, each skipped if the run was stopped) are now split out as RunTriangulationFollowUps. That lets the regeneration reuse them instead of calling all of GenerateMeshByType.

The Declar slab fields (SlabShape, where 2 is a disk and 5 an annulus, SlabLength, SlabWidth, PolarDivisionCount) feed the polar net. Because the operation temporarily overrides MeshType and MinAngle, it has to put them back when it finishes. Tests should check three things. First, an annulus gets no smoothing or front points. Second, a disk or rectangle does get them when the flags ask for them. Third, MeshType and MinAngle are unchanged afterwards, including after a stopped run.